Correcting a large image at fourfold enlargement currently builds the whole twofold and fourfold enlargements in memory before the warp runs. That costs about 60 extra bytes per source pixel, on top of the image itself. Big images get refused, and concurrent workers queue for memory they barely need at once. The correction should produce the same output while keeping only a small working area that depends on image width, not on the full enlarged image. The memory check done before decoding should count that smaller need. Fourfold enlargement must still be available for display, tests and benchmarks.

Today `ampliaQuatroVezesEm` fills an `Ampliacoes` object, the twofold and fourfold images plus a `ReservaDeMemoria`, and reuses them when the next image has the same size. `imagemCabe` prices fator 4 with `bytesPorPixel`: 3 bytes for the image plus `kBytesDasAmpliacoes` (60) per pixel. The claim covers both enlargements, 4 + 16 pixels of 3 bytes each. The warp then reads the fourfold image as a whole. Both enlargements are materialised only so the warp can walk them row by row. That is where the memory goes, and reusing the buffers only saves page faults, not bytes.

An enlarged pixel 4c..4c+3 depends only on source pixels c and c+1 along a row. So I can make one row of the fourfold image straight from a source row and hand the warp chunks of rows instead of an image. I'm adding `ampliaLinhaQuatroVezes(fonte, largura, meio, saida)`. It applies `dobraLinha` twice through a scratch row `meio`, which gives exactly the bytes `dobraEm` twice gives. The warp side probably keeps its chunk buffers in an `AreaDoAvanco` sized by `bytesDoAvanco(largura)`, and the band writers now take row pointers instead of an `IplImage`. I'm removing `Ampliacoes` and `ampliaQuatroVezesEm`. `ampliaQuatroVezes` stays as a self-contained helper with its own local reservation, for display and tests. `imagemCabe` now prices the image plus `bytesDoAvanco(largura)`. A new `reservarAvanco` claims those bytes after `aceitarAmpliacao` passes and reports refusals the way `imagemCabe` does.

Since every enlarged row is now computed during the correction, the row function is hot, so I'm adding an SSSE3 path. For a = s(c) and b = s(c+1), the four outputs are a, (a+m)/2, m and (m+b)/2, where m = (a+b)/2 and each halving rounds down. `pavgb` rounds up, so I subtract the low bit of a XOR b to get the rounded-down mean. Four byte shuffles per 16-byte output block then interleave the four vectors. The masks are built at compile time in a constexpr struct.

Bounds need care. Each group of four loads 16 bytes at its first pixel and 16 bytes three bytes later. The last group at c = n−4 reads up to byte 3n+6, so pixel n+2 must begin. n = (largura−2)/4·4, and the path runs only when largura ≥ 6. The remainder, including the row's final pixel, which has no right neighbour, goes through the scalar `dobraLinha` pair. It starts at `fonte + 3·feitos` and writes from `saida + 12·feitos`, which is valid because the tail behaves like a row of its own. CPU support is checked once with `__builtin_cpu_supports`, and the code compiles only on x86_64. `meio` must hold 2·(largura−feitos) pixels.

Other code still needs a look. Callers of `ampliaQuatroVezesEm`, probably the batch worker and the driver, have to move to the new warp entry and its area. The header comment on `imagemCabe` has to describe the new accounting.

Tests should check that `ampliaLinhaQuatroVezes` matches `dobraEm` applied twice, byte for byte. They should cover widths 1 through about 12, widths not a multiple of four, and a wide row. Inputs should be random bytes, including odd sums and values 0 and 255, where the rounding correction matters. The tests should run with and without SSSE3 if that can be forced. A read past the row end would also show up under a sanitizer when the row sits at the end of its allocation. Finally, `imagemCabe` should accept images whose fourfold enlargement used to exceed free memory, as long as the image plus `bytesDoAvanco` fits.